A long parametric EQ (many PARAMEQ bands added one after another) costs a full pass over the buffer for every band, one channel at a time. Heavy equalizer presets therefore use far more CPU than they should. Consecutive bands should be processed together in one pass while producing the same output as running each band in turn. That includes bands set to 0 dB and rows that another effect, such as a flanger, splits in two.

Right now FxChain::process walks snapshot->slots and calls each effect's process in turn, so N equalizer bands mean N sweeps over left and right. ParamEqEffect::process handles parameter pickup, control-block smoothing and the 0 dB bypass inside that single call. I want adjacent PARAMEQ slots to share one sweep. To do that, the chain needs to know each slot's type, so Slot gets one. Whenever add or remove builds a new snapshot, it also precomputes a list of steps: single effects, or runs of bands drawn from a flat array. Building this on the control side keeps the audio thread free of allocation. Grouping only adjacent bands matters because an effect in between, like a flanger, changes the signal, so a row has to break there. The per-band work splits into taking new parameters and stepping one control block. A band that is settled at 0 dB clears its state and drops out of the block. The silent skip path stays per slot.

The test must pin down equivalence with 1e-5 tolerance against each band run in order on its own. It covers 2, 6 and 18 bands, and the flanger splits the 18 into rows of 9, which go past any fixed inner group size. Some bands sit at 0 dB, and a flanger in the middle splits the row. Every frame of both channels gets compared.